The codebase mixes two styles for pointers and references: some declarations attach `&` and `*` to the name (`std::string const &fileName`, `char *end`), others to the type. Across this header for the observed-SFS file cursor and the neighbouring sources, declarations should consistently bind `&` and `*` to the type. Behaviour must not change. A uniform style makes the code easier to read and keeps whitespace-only churn out of future reviews.

Today the `TObsFileCursor` declarations in this header put the `&` and `*` against the parameter name: `open(std::string const &fileName)`, `token(std::string &t)`, `readObservationCount(int &n)`, `readCount(double &value, const char *what)`, `readCountAcrossLines`, and `fail(std::string const &why) const`. Their definitions, and other files such as the output-name builder, the four-gamete distance code and `AnyOption`, use the same style. The target style binds the symbol to the type. That matches the column-limited wrapping the tooling produces, and in a few places the long lines also get rewrapped, such as the `std::cerr` message in `fail` and the `computeF4GTDistrOfPairRange` parameter list.

I keep this to spacing only. No signatures, names or comments change, so declarations and definitions still match and the ABI is the same. I'll move every file in one pass rather than piecemeal, so the style stays consistent and the project formatter setting can enforce it. There is no logic to test. A plain build, plus the existing tests for reading the observed SFS file (error messages and line numbers included), should pass unchanged. Reformatting the message in `fail` must not change its text.